A JPEG packed with many tiny metadata segments of the kinds the decoder keeps (EXIF's APP1, ICC's APP2 and comments) makes decoding slow out of all proportion to the file's size. The decoder walks its list of kept segments to the end for each new one, so the time grows with the square of their count. The importer should refuse such a file up front, wherever the segments stand, with a single clear error line. Files with realistic metadata must keep importing. The test suites and benchmarks need such files to prove this.

This header builds malformed or oddly shaped pictures for the test suites and benchmarks. For JPEG it only offers progressiveJpegWithScans, which is a hand-assembled byte stream of scans. The importer is about to count the saved segments and refuse a file with more than its limit, so the tests need a JPEG whose only fault is the number of such segments. The file must otherwise be one the decoder accepts, so that an accepted count really decodes. A hand-made skeleton would not show that. Instead I encode a small real picture of 16 x 8 pixels through QImageWriter, progressive so that it has several scans, into a QBuffer. Then I splice in empty segments of length 2, cycling through APP1, APP2 and COM. That needs the QBuffer, QImage and QImageWriter includes.

The segments have to count wherever they stand. By default I insert them right after the start-of-image marker at offset 2. With bBetweenScans they go before the last scan instead. I find that scan with lastIndexOf on 0xFF 0xDA, which is sound because entropy-coded data only holds 0xFF before 0x00 or a restart marker. An optional separator goes before each segment. It lets a test place stray bytes, a restart marker or an application segment with a too-short length word between them, which the decoder passes over and the importer's scanner must pass over too.

The tests should be refused at one above the limit in all three placements, with the "more than 4096 metadata segments" message. A file with exactly the accepted count should still decode.